When an advertising pane's page fails to load, the pane shows whatever the web engine puts up, often its own error page. That makes the pane look like a broken browser inside the game. A page that fails should instead give way to the game's logo page, the same one the program already knows among its web addresses.

Today the module's entry point, `FabriqueNavigateur`, takes only the `HotePanneau` lookup. `NavigateurDiffere::module` takes only the program's folder. Neither the loader nor the navigator it builds knows anything about the logo page, so the navigator has nothing to fall back to when a load fails. The logo address is already computed in `main` as `pages.logo`. The simplest route is to pass it down: `module` gains a `const QUrl& pageLogo`, its lambda captures it by value, and the factory receives a pointer to it next to the host. I keep the raw-pointer signature because the factory is looked up by name in a shared library. I also update the header comments to say what `pageLogo` is for. Reading the address inside the module from some global is the alternative, but it would hide where the address comes from.

`NavigateurWeb`'s constructor must then take the URL and keep it, and the exported factory function in the module needs its new parameter; I still have to check that one. The test's `MoteurLie` must pass a logo page, the shipped one by default. Tests should pin down three things. A failing page loads the logo once per navigation. The logo failing, or failing when it was the page asked for, leaves the pane empty without retrying. The engine's own error pages never show.